The UI tests check dialogs, the shell and the snack bar through accessors that exist only for tests, such as isForced, title, shownName, isSent and duration. They should instead check what the user actually sees and can press. Then the widgets no longer carry test-only API, and the tests stay tied to real behaviour.

In this profile page test, I open the own password change from the security card. The test then asserts that the ChangePasswordDialog is not forced by calling isForced(). That boolean is probably state kept mostly for tests. What the user really experiences is that a non-forced change offers a cancel button, and a forced one hides it. So I check that dialog->cancelButton()->isHidden() is false. This keeps the same meaning: the user can back out of a voluntary change.

Other tests are moving the same way. The forced-warning test asserts that the cancel button is hidden. The users page test replaces isForced with the same cancel-button check, and it reads titles through a shared shownTitle helper. The isSetUpMode check stays as it is here. Once nothing calls isForced, I still need to check whether it can be dropped from the dialog.